The "Two Cell Colors" window (FrmAutoColor) opens too narrow at 2820 twips, so its contents probably do not fit. It should open at 3120 wide, height unchanged, and the all-windows test should hold it to that size.

The all-windows test opens each form and checks its caption and size against a table of rows. For FrmAutoColor it expects "Two Cell Colors" at 2820 by 1830. The form probably looks cramped at that width, with controls or captions pressed against the right edge. This fits with the other layout work going on, such as caption fitting in FrmHR.

I plan to widen the form by 300 twips to 3120 and leave the height at 1830. The form's own width setting probably lives in its constructor and still needs a look, so that it and the test row change together. If any control is anchored to the right edge, it may need to move as well. Updating only the test row would just record a mismatch, so the test should pin the new width exactly. The caption should stay as it is.